The FBX importer gives each triangle the normal of the polygon it was cut from, but it works that normal out from the polygon's first three corners alone. When two of those corners coincide, as happens where a lathed shape closes to a point, the whole polygon comes in with a zero normal and shades as if it had no facing, even though the polygon has a clear area and direction. Imported normals should come from the whole polygon, so that such faces shade correctly, faces without area still give zero rather than NaN, and the test covers both.

Today import_geometry fans each polygon of at least three corners into triangles of the form (q0, q[j+1], q[j+2]). It sets the normal for every corner to normalise(cross(q[1] - q[0], q[2] - q[0])). That uses only the first triangle of the fan. If q[0] and q[1] are the same point, which is common at the pole of a lathed surface, the cross product is zero. Every triangle from that polygon then carries a zero normal, even when the later corners span real area. A quad such as (0, 8, 1, 3), where point 8 duplicates point 0, is exactly this case.

Searching the first three corners for a non-degenerate triple would be fragile on concave or nearly collinear input. I would rather sum the cross products of every fan triangle about q[0], which amounts to Newell's method. Measuring from the first corner keeps precision when coordinates are far from the origin. I would do the sum in double so that finite corners cannot overflow to infinity. If the length is not greater than zero, the function returns a zero vector, so a flat or two-point-collinear face still gets zero instead of NaN. I will put this in a small face_normal helper next to transformed and call it where the cross product is now. The fan itself stays as it is. The header comment on fbx_geometry should say that the normal is the whole polygon's.

For the test, I extend polygons_fan_into_triangles with a ninth point that duplicates point 0. I also add two quads whose first corners coincide: one wound counter-clockwise and one clockwise. Each quad fans into two triangles, so vertex_count goes from 12 to 24. Corners 12 to 17 should have normal (0,0,1) and corners 18 to 23 should have (0,0,-1). The existing checks on the pentagon and on the zero-area face stay.